Several stations can work on the same question bank at once, but deleting a question still picks the record by its position in the table. If another station has added, deleted or renumbered items since my screen was drawn, the delete can land on the wrong record, or it fails with no useful reason. The deleted item's content files are also left behind in the content folder. Deleting should act on exactly the record the user saw. It should tell them plainly whether that item was renumbered or deleted elsewhere, and it should remove the item's files along with it.

Today `deleteItemAndRenumber` takes a row position plus the number the user saw, for example position 2 with "003". The position is only meaningful against the table as this station last read it. Once a second connection writes to the same store file, position 2 may be a different record. The shown number catches some of those cases, but the caller only learns "not ok": the old stale tests simply assert failure for position 0 with "002" and position 3 with "001". The user cannot tell whether to refresh because the item moved or because it is gone.

I want to identify the record by its row id, which does not shift when other rows come and go, and keep passing the shown number as a cross-check. That gives two distinct stale cases. If the id still exists but its number is no longer the one shown, the item was renumbered elsewhere, and the message should name both numbers, shown first and current second. If the id no longer exists, it was deleted elsewhere, and the message names the shown number. I considered comparing the whole table order against what the screen had, but that refuses far more than it needs to. An id plus the number is the narrowest check that still protects the user. `saveItem` has the same position problem and should move to ids in the same way, using the same renumbered message, so both operations report staleness identically.

The second problem is the files. After deleting the last of two items, the current test asserts that the stem of "002" still exists ("its files stay"). That leaves orphans, and the next item given that number would collide with them. The deleted item's stem and its five choice files should now go inside the same journaled change that moves the other items' files down. That adds six file operations to every delete. In the crash test, deleting 001 of 40 used to mean 39 items times 6 files, which is 234 operations. It becomes 240, so the "all sources moved" and "all targets moved" kill points change to 240 and "half the targets moved" changes to 120. The existing "half the sources moved" point at 120 happens to land on the new midpoint.

Edge cases: deleting the only remaining item must leave the content folder with no files at all, hidden ones included. That covers the journal's temporaries and state files, which start with a dot. A refused stale delete must leave the row count and the surviving item's content untouched. The missing-file refusal, where a choice file of 004 has been removed beforehand, must still name the missing file `m50042.rtf` and "ข้อ 004" before anything changes. Plain mode, which has no files, needs only a row id. Its test can get that by opening the table filtered on `no1` equal to "001".

The test fixture needs a way to look up a record's id by its number, and the message builders need to be callable from tests so the tests can compare exact text.

The tests should pin down the following. Deleting the middle item by id still renumbers 2 and leaves 4. After deleting 002, none of its stem or choice files exist, and 001's content still reads "stem of A". Deleting the last item empties the folder. A record shown as 002 but now numbered 001 yields the renumbered message. An id that does not exist yields the deleted message. Neither refusal alters the stored item.